Two statements in the sequence-file tests are laid out differently from the project's usual formatting. One is an over-long assertion in the tree-sharing cache test. The other is an awkwardly wrapped string concatenation in the nesting-depth test. They should be reformatted to match, with no change in behaviour, so that the formatter reports no differences and later edits stay easy to read.

In TreesSharingTheCache, the EXPECT_EQ that checks the second tree's CSimpleAnimation child shares the first tree's animation sits on one line. That line is probably past the column limit the formatter enforces. In NestingTooDeep, the `voiced` string is built by breaking after the `+ up +` and aligning the continuation under the initializer. The formatter probably prefers something else: break right after the `=` and keep the whole concatenation on one indented line. I'll wrap the assertion after its first argument, with `animation` aligned under the opening argument. I'll move the `voiced` expression onto its own line after the `=`.

This is only whitespace and line breaks. The string pieces stay in the same order, so `voiced` holds exactly the same text. Both assertions compare the same values. Nothing else in the file or elsewhere should need touching. It's worth running the formatter over the whole file afterwards to confirm these were the only deviations. No new test is needed. The existing tests should simply still pass unchanged, which confirms the edit didn't alter any expression.